Each benchmark program keeps its own copies of the same process plumbing: pinning a process to a processor, forking and reaping helper processes, running other programs, reading a file's text, timing with a steady clock, and failing a run. The copies drift apart and make every benchmark longer than its measurement. The iceoryx request/response benchmark should use the shared versions like the other benchmarks do, with no change to what it does. That means the same pinning of the server, the same wait for RouDi, and the same log text in its messages.

This file declares its own Clock alias for std::chrono::steady_clock. Its server calls pin_to(cpu), and that helper lives in another benchmark's file inside vantrel::bench, so this file depends on a neighbour for something generic. It also defines text_of, which reads a whole file through an ifstream and then strips trailing newlines and spaces. start_roudi uses it to put roudi.log into the why_not message while it polls for the /tmp/roudi socket. The other benchmarks are dropping their copies of these helpers for shared support headers, processes.h and run.h. Probably pin, a plain text_of and Clock move there, so keeping the local ones here would either duplicate or clash with them.

I'll include the two support headers, drop the local Clock and the fstream include, and call pin instead of pin_to. The local function can't stay named text_of, because the shared one returns the raw text and the name would clash or mislead. So I rename it trimmed_text_of and build it on the shared text_of, keeping the same trimming loop. The trimming matters because the log is pasted after "iox-roudi ended at start: " and a trailing newline would spoil the message. I still need to check that the shared pin returns early for an out-of-range cpu as pin_to did, since serve only guards cpu >= 0. I also need to check that Clock in the support headers is in a namespace this file can see.

A test should cover several things. The server should still start pinned when a cpu is given. A failed RouDi start should report the log with trailing blank lines and spaces removed. An empty or missing log should give an empty string, not an error. The build should show no duplicate definitions of text_of, Clock or the pinning helper across benchmarks.